The canvas's fast painting writes straight into a pixmap's memory through an image that shares those pixels, and it pastes number pictures into them. That relies on how a pixmap happens to keep its pixels, which Qt does not promise, and it adds a great deal of code to get right. The canvas should paint on its pixmap with an ordinary painter, producing the same frames, without depending on pixmap internals.

Right now `FrameRenderer::beginPainting` calls `paintablePixels` to get a `QImage` over the pixmap's own bits. That only works if `toImage` returns the same bits twice, the format is RGB32 or ARGB32_Premultiplied, and the DPI matches. Otherwise it falls back to painting the pixmap. On that image, `Canvas::drawNumber` tries `pasteNumber`, which blends cached `NumberPicture`s where the covered pixels are all one colour. The pixmap must also not be copied or painted while the alias lives, and every swap in `frameEnded` has to rebuild the alias. This is fragile, and the paste path duplicates what `drawGlyphRun` already does. The other fast-path gains, cached glyph layouts, axis lines as rectangles and partial background restore, do not need raw pixels, so I keep them.

So I make `canvasPainter` paint `canvasImage` directly. It is initialised in the constructor after the pixmaps, and `frameEnded` begins it again after the swap, still ending it first. `paintablePixels`, the shape and picture structs, `canvasPixels`, and the `QImage` branch of `imageOf` all go. The doc comment loses the paste clause. Since `kept` is no longer mutated through the iterator, `drawNumber` can use `constFind`. The test rig paints its pixmap directly and no longer needs the defensive copy in `canvasImage()`. Tests should pin that Fast and Plain still give identical pixels, and that after a frame end the painter draws on the canvas and not on the shown pixmap.